The frame buffer code (the buffer, BeginFrame/PresentFrame, letterboxing, FastCopy, the blit sink) lives under the shell, yet show code, effects tests and benchmarks depend on it without needing the platform shell. It should become its own frame module, so those callers stop reaching into the shell.

Today this warp benchmark includes "shell/frame_buffer.h" and calls shell::InitFrameBuffer, shell::LetterboxMode, shell::BeginFrame and shell::PresentFrame. Intro, sections, the warp tests and the mailbox benchmark do the same, and they also use ViewBase, FastCopy and SetBlitSink. None of that is really shell work. It is the drawing surface. The shell's clock, mailbox and shot sink are what is platform-specific. Keeping the frame buffer under the shell ties every renderer and benchmark to the shell namespace. The handlers also move out: TickHandler and FrameHandler become show:: symbols, judging by the shot test.

I am moving the header to frame/frame_buffer.h and the namespace to frame. I am not leaving forwarding aliases in shell, because a clean rename lets the compiler find every remaining caller. In this benchmark only the include and the four calls change. Apart from those two lines in its constructor, Scene setup stays as it is, and so does the measured lambda. shell::ShotSink, HandFrame and TakeFrame stay in shell. The build files probably need the new directory. No new test is needed. The existing warp-frame tests, shot tests and benchmarks should compile and pass unchanged in behaviour.